Frames are too slow to draw. Big, mostly transparent bitmaps such as dials get blended over their whole area even where nothing shows, and quarter-turned bitmaps go through the general rotation path. Drawing should cost only what is actually visible, with identical pixel output.

Today DrawBitmap composites the whole clipped rectangle with PIXMAN_OP_OVER whenever hasAlpha is set. A dial is mostly empty, so most of that blending is spent on fully transparent pixels. DrawBitmapTurned handles 90, 180 and 270 degrees with the same transformed composite as arbitrary angles, only substituting exact sine and cosine values. That is slow and risks resampling instead of exact pixel placement. I can't avoid the blend, but I can avoid blending transparent tiles. So BitmapData gets an `invisible` flag for images with no visible pixel, plus per-band runs of tiles (kBand square) that hold anything. These come from a FindRuns pass. Callers skip invisible bitmaps and composite run by run, clipping each run.

For quarter turns I keep lazily built turned copies, so drawing them becomes an ordinary DrawBitmap that also benefits from the runs. The cache is mutable shared_ptrs behind a const Turned(). Placement must map the offset (du, dv) to (dv, -du) and so on, which brings in the W-1 and H-1 terms. Whoever builds bitmaps has to call FindRuns, and Turned copies need their own runs. The new frame benchmark measures the cost against a memcpy. Tests should pin that turned draws match the old output pixel for pixel and that run-based drawing equals a whole-image blend.